Replace All in a selection changes text just outside what is chosen. When whole lines are picked with Shift+Down, the selection ends at the start of the next line, so "^" also inserts there, on a line the user never picked. An empty selection should replace nothing. Only the chosen text should change, because users expect exactly that.

Today replaceAll collects the matches over the whole storage, so that the selection's edges are not taken for line starts or ends and look-arounds see past them. With inSelection it then drops only the matches that begin before the selection or end after it. An empty match sitting exactly on selection.end() passes that test. After Shift+Down the end sits at the start of the next line, so "^" matches there and the unchosen line gets the replacement. An empty selection goes through the same path, so I return 0 early after notifyBar().

I keep the whole-text collect, because I still want "$" at the end of a chosen line and "\b" after a chosen word to count. To decide about an empty match on an edge, I collect once more over the selection alone and note the positions of its empty matches. An empty edge match survives only if the selected text by itself makes it. That rule drops "^" at the start of the next line, keeps "$" at the end of the last chosen line, and still works for "\b". The tests should press keys to make real selections: two whole lines with "^" and "$", CR LF endings, "^$" on an empty line, "\b" at either edge of a word, and "^" in the middle of a line, which must change nothing. One undo should restore the text.